Evaluating a large batch of states cannot be interrupted. The whole batch runs in one library call with the interpreter lock released, so Ctrl-C does nothing until it finishes, and that can take a long time. Also, an x that is not a C-contiguous float64 array (strided, broadcast, or of another dtype) is first copied whole to float64, which for a large or broadcast input can cost a great deal of memory. Ctrl-C should stop a long batch promptly with KeyboardInterrupt, and out= should then keep the states already done. Non-float64 or strided input should never be copied whole. The docstring should describe both behaviours.

Today `read_states` turns anything other than an array of Python objects that is not a native, aligned, C-contiguous float64 array into one with `PyArray_FromAny_`, and it does so before anything is evaluated. A broadcast (N, 44) view of a single row therefore becomes a full N×44 copy. `run` then hands every state to `bipedkin_eval_batch` in a single call inside `gil_scoped_release`. For a C-contiguous out with more than one thread, the row-major path does the same. With the lock released for the whole batch, Python never gets to run its signal handler, so KeyboardInterrupt cannot arrive until the call returns.

The fix is to split a batch into chunks. Each chunk is one library call with the caller's thread count, and the GIL is released around that call only. Between chunks, on the main thread, I call `PyErr_CheckSignals` and raise if it reports an error. I size a chunk as 2^17 states per worker times the number of threads the library will probably use: the caller's count capped at `hardware_concurrency`, or one per core when threads is 0. That makes each chunk long enough that re-starting threads and checking signals don't matter, but short enough that Ctrl-C feels immediate. The thread count passed to the library stays the caller's, unchanged. Only the main thread can run handlers, so I record `threading.main_thread().ident` at module init. On any other thread, with x already in place, the whole loop runs under one release, because nothing between chunks needs the GIL.

For x that isn't read in place, I stop converting it up front. I allocate a float64 scratch array of one chunk of states and fill it per chunk with `PyArray_CopyInto_` from a row view of x. The view is built with x's own strides, so a broadcast x (stride 0) works. Two cases still copy whole, before evaluation. An object-dtype x keeps being read element by element, so that a None or string is refused before any of out is written. A single (44,) state is tiny, so copying it whole costs nothing. Both of these set `in_place` to true afterwards.

Reading x in place changes the overlap check. The current `overlaps` compares `data()` against `nbytes()`, which is wrong for strided, negatively strided or broadcast views. I replace it with a span computed from shape and strides. For each axis I add (shape−1)·stride to the first address when that reach is negative and to the last address otherwise. An empty array has an empty span.

`run` splits into `run_one` for the single-state and scalar case and `run_batch`. `transpose` becomes a free function. On one thread, the piece-wise transposition keeps working within each chunk. The first error from the library stops the loop and is reported by name, as before.

After an interrupt, the returned array is dropped, but a caller's out= keeps the finished chunks and the rest is left as it was. The docstring needs to say this, along with the new conversion rule. Tests should check several things. A broadcast or float32 x should give the same result as its float64 copy, across chunk boundaries, for both out layouts. An out aliasing a strided or broadcast x should still be refused. Object arrays containing None should be refused before out is touched. A signal raised during a batch larger than one chunk should produce KeyboardInterrupt with a partially filled out. Batches on a worker thread should still run correctly.